Message boxes and file dialogs have no proper home for their real desktop implementations. The desktop layer needs a way to install them at startup. Until it does, a message box should be logged to the event log and left unanswered, and a file dialog should be cancelled. Tests must keep their own overrides.

Each seam in this header (messages(), fileDialogs(), process() and the rest) starts on its "real back end", and setMessages or setFileDialogs with nullptr restores that back end. Message boxes and file dialogs are the odd ones out. Their real implementation belongs to the desktop layer, so this core code probably cannot build them itself. That leaves it unclear what "real" means before the desktop starts up. I want the desktop, probably from desktop/desktop.h, to register its implementations as the real back end for both. Before that happens, the fallback is to write a message box to the event log and leave it unanswered, and to cancel a file dialog.

I am adding setDesktopDialogs rather than having the desktop call setMessages. If the desktop used setMessages, a test's override and nullptr-restore would no longer return to the desktop dialogs. Passing nullptr to setDesktopDialogs means "none" for that dialog. The .cpp needs separate real and override slots. Tests should check: the fallback before any desktop registration, that a test override wins over the desktop dialogs, and that set...(nullptr) returns to the desktop implementation.